When a linear (1D) verification pass in decode mode 1 is cancelled before it finishes, the report still prints grading measures for scans that were never graded. A cancelled pass should instead produce the non-decoded report, so users are not misled by meaningless measures.

At the end of Verify1D, the decodeMode == 1 branch calls print_verification_report(q) with no conditions. If the pass was aborted partway, the report fills in measures for scans that were never graded. The abort state is available: abort_verification is an atomic flag that is nonzero on cancellation, and verify_valid tells whether the verification produced a valid result. print_non_decoded_report already exists for the case where nothing meaningful was decoded, so I route the cancelled case there. I wrap the choice in a small helper so the condition has one name and one comment.

I require both conditions, !verify_valid and a nonzero abort_verification. That way a pass that completed validly just before an abort request still reports normally. The other branch, which runs run_linear_application_standard, stays as it is. I still need to check whether verify_valid is reliably false after an abort. A test should cancel a linear pass midway in decode mode 1 and confirm that the non-decoded report appears. It should also confirm that an uncancelled pass still prints the full verification report.